Scanning the workspace's stamp folders is slow. For every folder, the scan builds full paths, asks for each entry's type separately, and reads each "file.cfg" through the path-based reader with fresh buffers. The scans should read each folder's state record cheaply, and the result must be exactly what the path reader gives today.

Today ReadLocalState takes a full folder path and reads "file.cfg" from it, and the scan in cloud_workspace walks the folders with fs::directory_iterator. The scan is moving to an open parent descriptor with readdir, so it needs a reader that takes that descriptor, the folder's name and a buffer the caller reuses across folders. The new ReadLocalStateAt uses openat with O_NONBLOCK, so a FIFO in the file's place cannot block it. It rejects names that are empty or longer than NAME_MAX, and it caps the read at kStateFileLimit. To skip the extra read that would only confirm end of file, I split DecodeLocalState into DecodeLocalStateFields, which also reports whether every field, up to mcounter, was present. A short read that decodes as a whole record is accepted. Anything else is read to the end.

The risk is that this reader and the path reader disagree. The test should check that both give the same record and the same inCloud across several files: a complete record, an older record missing trailing fields, a record longer than the 4096-byte first read, and a file of exactly 4096 bytes, where the buffer fills without a short read and the reader must go on to the end.